The text-generation command-line tool has no way to force its output into a given shape. When I need the model to produce JSON that a particular JSON Schema accepts, or text that follows a grammar I have written, I have to generate freely and hope the result parses. That is unreliable for anything that feeds a program. The library can now constrain a session's output, so I want the tool to accept a JSON Schema file, or a grammar file whose rules start from "root", and to make every generation follow it. Bad or unreadable files should fail up front with a clear reason.

Today the tool's TextGenerator builds a model, a tokenizer and a session, gathers the stop strings, and then generates with only sampling and stops shaping the output. The C API now has llm_grammar_compile, which takes the tokenizer, a kind (LLM_GRAMMAR_JSON_SCHEMA or LLM_GRAMMAR_RULES) and the grammar text, plus llm_session_set_grammar, which makes later generations follow the grammar. The tool just needs to expose these. I add two string options: json_schema and grammar. In the constructor, once the session exists, a constrain step reads whichever file was given, compiles it against the tokenizer, and attaches it to the session. The grammar goes into a unique_ptr with a GrammarDeleter that calls llm_grammar_free. The header says the session keeps the grammar alive, so I can free my handle when constrain returns.

I read the file as bytes with an ifstream and istreambuf_iterator after vexo::tool::check_input_file, and I check the stream so a read failure is reported rather than compiling empty text. A null from compile and a 0 from set_grammar both become one Failure that names the path and adds library_reason(). That way an unsupported schema keyword, a rule syntax error, or a model whose head picks the token on the device (the session refuses a grammar without a logits head) all come out as a readable message. Compiling once in the constructor, instead of once per generation, fits the API's advice to compile once and reuse.

On the CLI, --json-schema and --grammar exclude each other. Both also exclude the tokens option. My reading is that tokens means raw token ids in or out, where a text grammar makes little sense, but that is worth a look in the callback. I don't exclude the chat flag. The session resets its matcher on every start, so each chat turn should get its own fresh constrained output, which seems wanted. A generation that the grammar ends will report "stop" through the existing finish reason, and the enum comment now says so. The JSON report needs no change for that.

Tests should pin down a few things. A small rules grammar with a fixed root should yield exactly the allowed text and end with an end-of-sequence id, since the session allows the end ids once the grammar may end. A schema with an enum should yield one of its values. A missing file, a malformed grammar, and giving both options together should each fail before any generation starts. Giving either option together with tokens should be rejected by the parser.